The "object variable not set" failure (error 91) is raised by hand all over the add-in, and the number and message text are repeated at every site. Some sites append context in parentheses and some don't. I want one consistent way to raise it, so the wording and numbering can't drift apart between callers.

In Connect, copyright_onAction and getEnabled both guard a missing object, the tools object or the events selection, by calling raiseError(91, "Object variable or With block variable not set"). The same literal pair shows up in hostApplication, dispatchCommand, pptControls, the agenda readers and the my-elements code. Where callers want context they build a parenthesised suffix themselves, such as "(style)", "(no group …)" or "(SlideRange)". Keeping the number and text duplicated like this invites typos and inconsistent suffixes.

I'll add a single helper, raiseObjectNotSet, next to raiseError. It takes an optional description and throws the same NumberedError, using a named errObjectNotSet constant in place of the literal 91. When the description is empty the message stays exactly as it is today. When it isn't, the helper appends " (what)", so existing messages with a suffix keep their wording. In this file both call sites take no argument. Every other site switches over in the same pass. A test should check that the error number is still 91 and that the message text is identical both with and without context.